Every node's property table still builds a complete property object for each of its rows and for its two object lists ("LookAtProperty", "UpVectorProperty"), even though most of these are never connected, listed or read through their property. Descriptors are already shared between nodes, but this per-row cost stays, and scenes with many nodes pay it on every node. The table should hold only the row values until someone actually asks for a property. Lookups by index or name, connections, wrappers, notifications and value reads must behave exactly as they do now.

Today each row of KQoxNodeProperties is a Row<T> that derives from KPropertyTemplate<T> and holds its value in mValue. The table's accessors read and write that value directly, and SetData/GetData go through them. The members are declared in two runs, KQOX_NODE_PROPERTY_ROWS_BEFORE_LISTS and KQOX_NODE_PROPERTY_ROWS_AFTER_LISTS, with the two KPropertyObjectList members between them. AddRow and AddObjectList put all of them into the object's list with the shared descriptors. So the sharing covers names, kinds, ranges and texts, but not the property objects themselves. Every node carries a full property per row, and that is now the remaining cost.

I want the table to keep only the values and to make a row's property the first time anyone needs it. The object's property list has to allow this. I plan to give it slots that hold either a made property or a deferred row number, told apart by the low bit, since a property is at least 2-aligned. Then KObject can answer many questions without making anything. Name lookup can read the deferred row's info from the shared descriptors, which matters because a file reader asks for every property in turn. DisconnectAll, IsInState and HasConnection can skip unmade rows, because an unmade row has no connections. GetOwnedPlug and FindPropertyByName still return a property, so they make one on demand. The table supplies the deferred hooks: the property maker, the shared info, the per-row flags (the two lists get 1), and raw get/set of the data.

On the node side, each row becomes a KQoxNodeRow<T, Index> that holds only the value. It forwards AsInteger, GetPropertyInfo, GetData, SetData and the rest to Property(), which makes the property. A row needs to find its table without storing a back pointer, because a pointer per row would eat much of the saving. So I put all values in one standard-layout block, KQoxNodeRowValues, which the table derives from. I also record each member's offsetof. OfRow subtracts the offset and casts down to the table, and a static_assert guards the layout. The made properties live in mMadeRows, an array indexed by row that is allocated only when the first property is made. A table that never makes one pays a single pointer.

Set needs care. When someone listens to the table's data notifications, the write must go through the property so the notification names it. Otherwise the value is copied straight in with KPropertyCopyValue. Get returns the raw value, but vector rows read back with w = 1, which matches what the accessors already return. The object lists must not be made by read-only calls. GetCount, GetAt and IsConnectedSrc look at IfMade and report empty or null until then, while SetAt and ConnectSrc make the list.

Other code has to follow. The layout comment at the top of the header needs rewriting. The source file loses StoreValue, and its private row enum gives way to the shared EKQoxNodeRow. The descriptor setup indexes by eKQoxNodeRow##Name. Anything in the project that iterates mProperties and dereferences entries directly still needs a look, because a deferred slot is not a pointer.

Tests should pin down several things:
- The property count, order and names of a node are unchanged.
- FindPropertyIndexByName and the connection queries do not make any row.
- A value written through the member reads back through the property, and the reverse.
- A vector row reads back with w = 1.
- A listener is notified by Set and names the right property.
- DisconnectAll works on a fresh node.
- The lists report zero entries before first use and behave normally afterwards.